The headers in the ledra sources use two-space indentation, indented access specifiers, and two spaces before trailing comments. This is out of step with the four-space style wanted across the project. Reformat them to match so mixed styles stop cluttering reviews. Behaviour must not change.

Today the file-replacement header indents the ReplaceResult enumerators and the FileCopy members by two spaces. It puts two or more spaces before each trailing comment and two before the closing namespace comment. The INI reader header does the same, and also indents "public:" inside IniSink by one space. The goal is purely cosmetic. Members get four spaces, access specifiers sit flush with the class, trailing comments take a single space, and wrapped parameter lists stay aligned under the opening parenthesis. Trailing comments that were column-aligned, like the ones in ReadOutcome and ReplaceResult, keep their alignment under the new spacing.

I'm keeping this whitespace-only so no declarations, enumerator order or comment text change. A formatter config probably drives this. Other headers and sources likely need the same pass, which still needs a look. No new test is needed: the existing build and tests should pass unchanged, and a formatter check could guard it later.